The help text says "--meter SPEC", which tells users nothing about what to type. The placeholder should say that a meter is given as comma-separated key=value fields. The code's naming of that input should match, so the help and the sources describe it the same way.

The usage text shows "--meter SPEC" in both the synopsis and the option list, and the fields are only explained below it. I'm changing the placeholder to FIELDS so it says what actually goes there. "--meter FIELDS" is two characters longer than "--meter SPEC", so I drop two of the padding spaces after it. That keeps the description in the same column as "--dir FOLDER". Inside the code, parse_meter's parameter is named `spec` in the header declaration, in the definition, and in the error text "has no port=N". I'm renaming it to `text` so that "spec" stops appearing as a term for this input.

The parsing itself stays the same, and so does the message wording. The test's table of bad inputs also has a `spec` member, which I'm renaming to `text` so it matches. The test should still check two things: each malformed string is rejected, and its error names the offending field, such as port, addr, fault, colour, reply or fs. Any other test that matches on "SPEC" in usage() probably needs a look.